The drawing and editing code uses two different ideas of a point. Some call sites pass loose x/y integer pairs, and others use `PixelPoint`, even where the value is really a column and row, such as the region drop target. Rectangle copies take eight separate integers, which makes it easy to swap an argument unnoticed. The code wants one plain point type and a grouped rectangle argument for canvas calls, with tests updated to match. The sources should also get one consistent formatting pass with a fixed line width, so that later changes show only real edits.

Right now `Editor::state().regionTarget`, `slurP1` and `slurP2` are typed as `PixelPoint`. But `regionTarget` is assigned `{s.left, s.top}` in `selectRegionNow`, and the tests expect values like `{48, 49}` and `{19, 20}`. Those are column and row numbers, not pixels. The slur points are pixel positions snapped to `kColumnWidth` and `pitch()`. One type named for pixels holds both kinds of value, and the name misleads for the grid case. The canvas calls don't use the type at all. `view_.moveTo(state_.slurP1.x, state_.slurP1.y)` unpacks it again, and `copyRect` takes eight ints: a source rectangle and a destination rectangle.

I want a neutral `Point` that says nothing about units, and I want the canvas's `moveTo`, `lineTo` and `copyRect` to take points and rectangles directly. I could add a second grid-point type next to `PixelPoint`. That would spread conversions through the editor for very little gain, because the unit is already clear from how each field is used. Keeping the eight-int `copyRect` and only renaming the point type would leave the call most prone to swapped arguments untouched. So the canvas signatures change as well.

In `selectRegionNow` the copy and move case passes the same four values as both the destination and the source: `columnToX(s.left)`, `p * s.top`, `columnToX(s.right)`, `p * s.bottom`. With a rectangle argument I can build it once and pass it twice, in the same field order the old call used, so behaviour stays the same. Declaring that local inside a `switch` case needs its own braces, because otherwise the later cases would jump past its initialisation. In `readClipboard` the picture copy becomes two rectangles of `{0, 0, width, height}`. That is easy to check because the origin is zero. Wherever the canvas has other implementations or fakes, their overrides probably need the same signature change. I still need to look at those.

For the test file, the three `regionTarget` checks switch from `PixelPoint{...}` to `Point{...}` and keep exactly the same numbers. That is the point of this change: the values are unchanged and only the type is renamed. For `EXPECT_EQ` to compile and give readable failures, `Point` needs an equality operator, and probably a printer the test framework can find. If `PixelPoint` already had these, I carry them over.

The formatting pass happens at the same time, since these files are being touched anyway. It puts the access specifier in `RegionTest` at a two-space indent. It wraps calls that run past the column limit, such as the `writeFileAtomically` assertions, the `parseClipboardData` malformed checks, the `Failure` construction, and the `dialogs_.message` calls in `Workspace`. It splits one-line function bodies like `pitch()`, `topMargin()`, `rowOf()` and `isRegionTool()` onto several lines, and puts `default:` bodies on their own line. None of this should change meaning. When a wrapped line contains a string literal, I check that the literal is not split or altered, because several tests compare message text exactly.

The existing region tests are what pin this down. The copy-drop test expects `{48, 49}` after the mouse move. The paste test expects `{0, 0}` when `clipPaste` arms the tool and `{19, 20}` after the drop. Together they check the target arithmetic survives the type change. The clipboard tests cover `readClipboard`'s picture copy through the paste path, and the malformed-corner parses confirm the wrapping did not change inputs. If all of these pass with unchanged expected values, the refactor kept behaviour.